A run of the program that is interrupted by a signal should leave its output folder exactly as it was, and hidden temporaries left behind by runs that died should not pile up. The CLI test fixture cannot check any of this today. It can only start a run and block until it ends. It cannot signal a run partway through or run two at once against one folder. It cannot report which signal ended a run. The helper that lists a folder's files exists in only one test file. Tests need all of these to cover stopped and concurrent runs.

Today `CliTest::Run` does everything in one call. It names stdout and stderr files from `dir_` plus ".stdout" and ".stderr". It spawns the program with `posix_spawn` and blocks in `waitpid`. It returns `status` only when the child exited normally and -1 otherwise. A test therefore cannot act on the process while it runs, so it cannot send it SIGINT or SIGTERM. A run killed by a signal shows up only as -1, with no hint of which signal it was. Two runs at once would also write to the same capture files, because the names never change.

I'll split `Run` into two halves. The first half spawns the program and hands back a small record with the pid and the two capture paths. The second half waits on that record and builds the `CliRun`. `Run` itself simply calls both halves, so existing tests keep their behaviour. Each start gets its own capture files, numbered by a counter kept on the fixture. That counter has to be `mutable` because these members are `const`. The waiting half also fills a new `signal` field from `WIFSIGNALED`/`WTERMSIG`, while `status` keeps its meaning. I considered giving `Run` a callback that fires mid-run instead. That breaks down for two runs at once, and a test that starts, sleeps, kills and waits reads more plainly.

There are two failure paths to handle. If `posix_spawn` fails, I still record a test failure with the `strerror` text, but the record comes back with pid 0. Waiting on that record returns a default `CliRun` rather than calling `waitpid(0, …)`, which would wait on any child in the process group. If `waitpid` returns something other than the pid, I also return the default, so no garbage status gets decoded.

The folder-listing helper moves out of the limits test and into the fixture as a member. The limits tests then call it without passing `*this`, and their `<map>` include moves to the header. I'm changing its behaviour on purpose. It now skips subfolders and reads each file straight from its directory entry instead of rebuilding a relative path. `directory_iterator` lists dot-files, and those hidden temporaries are exactly what a stopped run might leave behind, so a test comparing before and after will notice them. The header needs `<sys/types.h>` for `pid_t`.

The new tests should check the following. Start a run, send it a signal partway, and wait. The run should report that signal, and the folder's files should equal what was there before, with no hidden `.kestrovask-` files left. A second test should start two runs side by side on one folder and check that both capture their own output. It should also check that the earlier run's live temporaries are not cleaned away underneath it. A third should check that a temporary left by a dead pid is removed on the next run.